Today a first start or a database copy can be cut off half-way, for example when the program is killed or the machine goes off. What it leaves under the real name is then an empty or partial database. A later start takes that for the books, or refuses it as unrecognised. New databases and copies should appear under their name either complete or not at all. An empty leftover from an earlier interrupted start should be made again rather than refused.

Right now copyDatabase runs VACUUM INTO straight into the target file. The startup makeDatabase calls db::createDatabase under the final name and fills it through its own connection. If the process dies during the fill, the catch that would remove the database never runs, and the name is left holding a half-made database. On the next start, db::recognise either rejects it or passes an empty one. I want everything built under a staging name and then given its own name in one step. The staging name for jxc.mdb is jxc_new.mdb, and on the server it is jxc_new. A leftover under the staging name is then plainly a cut-off attempt and can be dropped. Renaming is the natural atomic step. On SQLite, the write-ahead log has to be folded into the file and the file synced before the rename, or a power cut could leave a name pointing at incomplete data. On the server it is ALTER DATABASE RENAME, which needs our connections to the source closed first.

The rename must refuse to replace an existing database, so it is distinct from the existing replace operation. Starts made under the old scheme may already have left an empty database under the real name. So I also need a recognise variant that reports a schema holding nothing at all, with no table, index or view, instead of refusing it. Such a database holds nothing to lose and can be dropped and made again. The SQLite schema reader therefore has to look at every sqlite_master row, not only the tables. Tests should pin down three things. An interrupted copy leaves nothing under the target name. A staging leftover is cleared. An empty database under the real name is rebuilt while a foreign one is still refused.